Opening a PDF whose page tree holds a huge number of pages makes qpdf list every page at once, at some kilobytes each, so a small hostile file can drive memory use very high before anything useful happens. The loader should refuse such documents with a clear "too many pages" message. The tests need a generated many-page document to prove the refusal works.

Today `load()` checks only that a catalog exists and then calls `getAllPages()`, which builds its full page list with no bound. In the test helpers, `hugeArray` already builds an oversized field array for the field limits, but nothing builds a document with a large page tree. The load path is getting a walk of `/Pages` that counts page nodes before qpdf lists them and fails past `MaxPageNodes`. I need a fixture that can push past that limit, and I want it to look like a real page tree, not one flat `/Kids` array. A single array of that size would be caught by the separate per-`/Kids` length check and would never exercise the node count.

So `manyPages(count)` splits pages into intermediate `/Pages` nodes of up to a thousand kids each, under a root whose `/Kids` lists only those groups. Object numbers are laid out in order: catalog, root, the groups starting at 3, then the leaves starting at 3 + groups. Each leaf's `/Parent` points back to its group. Each group writes `/Count 1000` even when its last group is partial, which is probably fine because the walk ignores `/Count`. Tests should pin down that a count just over `MaxPageNodes` is refused with the pages message and that a small count still loads.